Several windows and print-preview dialogs open at fixed sizes, such as 1280×720 or 1000×700. On a 1366×768 laptop whose taskbar the work area may not count, they overflow or sit under the taskbar. Only the administrator window sizes itself to the screen. Every main window and preview should open fitted to the available screen area, still resizable, so users on small screens can reach every control.

The administrator window's fitToScreen already does the right thing. It reads screen()->availableGeometry(), falling back to a 1366×768 rectangle when there is no screen. It caps the width at area.width() − 24 and the height at area.height() − TaskbarAllowance. It then centres the frame while keeping it off the reserved taskbar band. The verification, register and collection windows and the print previews just call resize with fixed numbers. Rather than copy this arithmetic into each of them, I am moving it into a shared function in app/ui/ScreenFit.h that takes the widget and a preferred QSize. Each caller passes its old size. The administrator window passes the larger of 1040 and minimumSizeHint().width(), with 720 for the height. Once this window no longer computes the screen area itself, it no longer needs QScreen.

The settings dialog's TaskbarAllowance constant should alias the shared one, so the two values cannot drift apart. Edge cases remain: no screen at all, and a preferred size larger than the available area. A test should check that on a 1366×768 area the result stays within width − 24 and height − allowance. It should also check that the top-left position never goes above the area's top edge.